Deflating and inflating image blocks goes through zlib one stream at a time, and every inflate allocates its own buffer. Extraction now decodes blocks in runs across all cores, so this is slow and allocates needlessly. We want faster compression and decompression, stronger levels above 9 for people who want smaller files, and output that is byte-identical for the same data and level on every system. PNG encoding should keep working through the same shared helpers rather than calling zlib directly.

Today the digest header offers sha1, deflateRaw at levels 1 to 9, and inflateRaw, which returns fresh Bytes or nullopt. The zlib version sizes its output at expectedSize + 1 so that it can catch a stream that inflates to too much. The PNG encoder calls zlib's crc32 and compress2 directly. I am moving all of this to libdeflate. It compresses and decompresses whole buffers faster than zlib, and it has levels up to 12. I am adding kStrongestDeflateLevel = 12 so callers can name the top level. libdeflate's compressors are costly to set up, so each thread keeps one, rebuilt only when the level changes, plus one decompressor.

For the new inflateRaw overload, which writes into a caller's span, I pass no actual-size pointer. libdeflate then fails unless the stream fills `out` exactly, which covers both too short and too long without the spare byte. Bytes after the end of the stream are ignored, and the header comment should say so. The old overload wraps the new one. Because the new overload takes the caller's span, loadBlock can decode straight into its slice of the image. For the PNG code I add deflateZlib and crc32, so zlib can drop out of the build. Tests should check round trips at levels 1, 9 and 12, rejection of short, long and damaged streams, and that PNG output still decodes. The extraction test should check that the image, the progress updates and the first fault still come out in image order across the parallel runs.